A movie made of enormous numbers of tiny fragments, whether crafted or just odd, currently produces a timeline entry for every fragment. That cost is paid again each time a page shows the movie, and a timeline stored earlier in this way carries the same weight when it is read back. The timeline should stay bounded by the movie's length, a few points per second at most with a ceiling of about a day's worth, while moments looked up on it stay accurate. Box lists inside a box should also be bounded instead of growing with whatever a file claims.

Today read_movie_timing walks the references it found and pushes every fragment_start that parses straight into timing.fragments. Nothing limits how many there are. The top-level scan is capped by largest_moov and most_top_level_boxes, but those caps only bound how much we read; a file of a million tiny fragments still passes and yields a million timeline points. timing_from_json has the same shape: every well-formed pair in the stored "fragments" array becomes a point. So a timeline stored earlier stays as heavy as the movie that produced it. boxes_in is similar one level down. It loops while box_header keeps succeeding, so a box stuffed with many small children produces an unbounded vector.

I could cap the count alone, but a hard count cuts a long, honest recording off partway, and lookups past the cut would go wrong. Thinning by movie time instead keeps the timeline proportional to the movie's length. I keep a fragment only if its movie_ms is at least half a second past the last kept point. A recorder writing one-second fragments loses nothing that way, and movie_ms_at can still interpolate within half a second. On top of that I add a ceiling of two points a second for a day, 2 * 24 * 3600, so even a very long movie stays bounded. The thinning belongs in one helper, timeline_points, called from both read_movie_timing and timing_from_json, so old stored timelines shrink when they are loaded and nothing needs migrating.

There are edge cases. The first fragment is always kept. I also require wall_ms not to go backwards relative to the last kept point, so the kept points stay ordered in both clocks and interpolation never sees a reversed wall clock; a point whose wall time goes backwards is simply skipped. Once the list reaches the ceiling I stop outright rather than keep testing. For boxes_in I bound each level to 1,000 boxes, far more than a moov or a metadata list holds. Past that limit the rest of the level is ignored, the same way a bad header already stops the loop.

The callers of movie_ms_at and whatever serialises timing.fragments probably need no change, since they already see a vector of FragmentStart. Still, I want to confirm that nothing expects one entry per fragment, such as a fragment count shown somewhere.

A test should build a moov followed by a great many prft boxes a few media ticks apart, say 200,000. It should check that the point count sits between the movie's length in seconds and roughly twice that. Then it should look up moments at several wall offsets, including ones near the end, and check that each lands within half a second of the expected movie time.